The exchange simulator and the hub simulator each carry their own copy of the same startup and shutdown plumbing. That includes HOST:PORT parsing for the listen flag, signal handling for SIGINT and SIGTERM, the worker thread pool, and the "listening on" log line. The copies can drift apart. Each tool should get this behaviour from one shared place, so that both parse and serve identically and a fix made once applies to both.

Right now the flags parser has a private splitListen in its anonymous namespace. It accepts "host:port", "[v6]:port" and ":port", the last meaning 0.0.0.0, and it uses std::from_chars so the whole port text must parse into a uint16_t. Both main files repeat the same block. Each builds a promise, sets it from an asio::signal_set on SIGINT or SIGTERM, and starts max(2, hardware_concurrency) threads running ioc.run(). It then brackets an IPv6 host for the log line, logs "<name>: listening on host:port" and blocks on the future. Only the program name differs between the two mains. I'm moving both pieces into a shared standin module. The flags file then calls standin::splitListen and no longer needs <charconv>, and the mains call standin::serveUntilStopSignal(ioc, name, host, port), which returns the pool they still join.

The parsing contract has to survive the move unchanged. That means rejecting an unbracketed host that contains a colon, an empty port, trailing junk after the number and values that overflow uint16_t. The signal_set has to outlive the wait inside the helper. The pool comes back by value so each main's shutdown order stays the same. Tests should cover the same listen inputs as before and the exact log line, including the brackets around an IPv6 host.